The frame-copy tests keep a private frame class whose planes fault on any access past their end. The MD5 tests need a bottom-up frame and build their own wrapper that has no such guard. I want one shared guarded test frame that both can use. It should take a configurable gap between lines, a top-down or bottom-up line order, and a seed. It should keep time and duration instead of dropping them, and clearly refuse the operations it doesn't support.

Right now the copy tests define a GuardedFrame in an anonymous namespace. It builds one GuardedPlane per plane, with a hard-coded 13-byte gap, top-down stride and seed p. Its time and duration setters do nothing, and Clone, Crop and the other calls throw "unused". The MD5 tests have a separate BottomUpFrame that wraps an ordinary VideoFrame through MakeRevert. That frame is bottom-up, but an overread past a plane's end goes unnoticed. I'm moving GuardedFrame into the shared testing code next to GuardedPlane and declaring it in that header. The constructor takes gap, bottomUp and seed. The stride is (line + gap), negated when bottomUp, so reversed line order comes straight from GuardedPlane's negative-stride support. The header has to pull in PixFmt, RefCount, IDataVideo and <memory>. The unsupported methods go to the source file behind one [[noreturn]] helper, which throws std::logic_error with a single message. Time and duration become real members, so any code that stamps them on a frame under test keeps working.

Memory() now uses planes_.at, so a bad index throws rather than reading garbage. The copy test calls the new constructor with 13, false, 0, which gives the same layout and seeds as before, so its expectations shouldn't move. The MD5 test can drop BottomUpFrame and include the header. Its bottom-up digest check should still give the same hash, and it should now also fault if the digest code reads past a plane's end.